Tests open a calculator by reaching into the engine's internal stack (calling OpenCalculator directly) instead of opening it as a user would from the menu. They should drive the engine through a program-level step, and read its state through a read-only view.

Right now this installed-program test loops over every calculator number, opens each one with Parts(engine).stack.OpenCalculator(n), presses Ctrl+A through FormKeyDown, and then expects one opened URL per calculator. The Parts accessor gives tests writable handles to the engine's internals. That lets a test skip the path a real user takes to open a calculator, and anything that path does on the way may be missed. Other test files use the same pattern, both for opening calculators and for ShowCalculator.

I'm splitting the support header in two. One part is a read-only Seen view for inspecting state. The other holds program steps, such as OpenFromMenu and LayOutAgain, that go through the engine the way the menu does. In this file only the open call moves, so both headers come in, just like the sibling tests. I'm not widening Parts, since that would keep tests mutating internals. The assertion that the opened URL count equals CalculatorCount should still hold. That needs checking, because OpenFromMenu may send extra events on the way, and no opened URLs or focus changes may come before Ctrl+A.